Today the shell keeps one big table inside the main window code. It holds every program's main-window name, work window and full menu. As a result the shell has to know each program's windows, and one program's menu cannot change without touching shared code. Each program's library should supply its own menu and work window. The shell should keep only generic program facts, among them the program's main-window name.

Right now kPrograms lists each ProgramKind with its executable name, title, a number (30 or 120) and a boolean. The main window code holds a separate mainWindowTable that keys by ProgramKind and gives the main window name (frm_Main_NR and the rest), the work window, and the menu rows. Once I move the menu rows and the work window out into the program libraries, which install them through setProgramMenu, that table no longer has a place to live. The main window name is not a menu detail. It is a fixed fact about the program, like its title. So it belongs in ProgramInfo next to the other fields, and not in ProgramMenu, which a test or library may replace. Each of the four rows gains that string. The ProgramInfo struct in the header needs a matching field and an accessor. The main window code then needs to read it from the current program in place of the old table.

A test should check that each ProgramKind still yields its own main window name. It should also check that a main window created with no menu installed still carries the right object name, even with an empty menu.